The project's sources are not laid out to one consistent clang-format style. Long string literals and calls are wrapped by hand, short case labels take two lines, trailing comments are hand-aligned, and some files end with a stray blank line. We want the whole tree reformatted to the style file, with no change in behaviour, so that future diffs stay clean.

This is a pure formatting pass over the upload report code and its neighbours. In SalesCsv the header literal is broken after the opening parenthesis of QStringLiteral. The formatter prefers breaking after the "=" so the whole literal sits on one continuation line, since it fits the column limit that way. In UploadText the case 2 and default labels each take two lines. Because the style allows short case labels on a single line, each label becomes a single-line return. The file also ends with an extra blank line after the namespace's closing comment, and that goes. The other sources get the same treatment. Hand-aligned trailing comments collapse to one space, array initialisers are column-aligned, and over-long string tables are split into adjacent literals.

I am not touching any logic. The CSV header text, the SQL and the switch mapping must come out byte-identical in effect. Split string literals concatenate to the same text, so I only need to check that no token or space inside a literal moves. The existing tests, such as the FormatNumber separator cases, should still pass unchanged. A CSV header comparison would confirm the literal survives.